The capture controls hide two things from users. First, a screen reader reads the self-timer button only as its short label, "Off" or "3s", so the user is not told what the button is for. It should be announced as "Self-timer: Off" or "Self-timer: 3s". Second, the lens buttons do not say that zoom between and beyond the lenses comes from holding Ctrl and scrolling on the camera's picture, and nothing else on the screen says so either. Each lens button needs a tooltip that says what a click does and where zoom is. If the camera has only one lens, the tooltip should say that.

In CaptureControls::refresh() the timer button gets its label from timerText(status.timerSeconds) and nothing more, so its accessible name is only "Off" or "3s". In rebuildLenses() each lens button gets a selected state from isLensSelected() and no tooltip. That leaves Ctrl-and-scroll zoom on the picture undiscoverable unless the user already knows about it.

I'll keep the wording in the pure rules layer next to timerText and lensLabelText, so the rules test can check it without any widgets. timerAccessibleName wraps timerText with a "Self-timer: " prefix, which keeps the spoken name and the visible label in step. lensToolTip takes the lens label as the button reads it, plus the lens count. Inside the widget I call lensLabelText(lens, true) so the label carries the "×" form; the bare ".5" form is less natural to read in a sentence. With several lenses the tip reads "Switch to the .5× lens. To zoom, hold Ctrl and scroll on the camera's picture." With one lens, clicking switches nothing, so the tip reads "The camera's only lens (1×)." followed by the same zoom sentence. I'm treating a count of 0 the same as 1. It shouldn't occur when a button exists, but the function shouldn't produce "Switch to" nonsense if it does. rebuildLenses sets the tooltip on every pass over lenses_, because the count can change when lenses are rebuilt.

In the rules test, the timer loop also checks that the accessible name equals the prefix plus the expected text for every timer case. A new test pins the exact tooltip strings for one lens, zero lenses and three lenses. While I'm in that file I'll reflow the lens table and the video side-control cases to match the formatter. The formatting is all that changes there; no values change. The widget test checks that the timer button's accessibleName is "Self-timer: 3s" and that the first lens button's tooltip contains "hold Ctrl and scroll". Using contains keeps that test from breaking on small wording changes, since the rules test already fixes the exact text.

I still need to check that refresh() runs often enough for the accessible name to follow timer changes. It sets the label on every refresh, so setting the name in the same place should be enough.